The upgrade window never tells the operator which protections are in force: whether a history file is kept, whether an approved list is used and which key signed it, and whether verification runs. After a press, the only record of how the run ended is the log and a box. A line of plain text is wanted under the other controls. It should name the protections before the first scan, and after every press, including refused ones, it should say how the last upgrade ended. An operator should be able to trust what will happen before pressing, and see afterwards what did.

Today the dialog logic drives the view through a few calls: enable and disable controls, press and release, set the lamp and the progress bar, append to the log, and open a box. The recording dialog in the tests keeps each call as a string, and Steps() drops the log, progress and range calls so a test can compare just the meaningful sequence. Nothing in that sequence describes the options. An operator who starts the window with --history, --approved or --verify has to trust the command line they typed. A refused press leaves only a red lamp and an error line.

I want one more view call, ShowProtections, that takes the full sentence. The logic builds the text and the platform layers only place it. That lets these tests pin the wording without any window. I am keeping the sentence out of the log on purpose. Several tests compare the entire log of a refused press and expect exactly one error line, and the log is the run's record, not a status display. In the recorder the new call becomes "line", and Steps() must skip it the same way it skips progress, or every existing step sequence breaks.

Order matters in two places. In InitDialogLogic the line goes out after the start button is disabled and before OnScanDevice, so calls[1] is "line" and the reset to progress 0 moves to calls[3]. To name the signer before any press, the list is loaded once there just for display. Each press reloads it, and the line then reflects that load. After a successful upgrade the line has to be updated before the success box opens, between progress 100 and lamp green. The box is modal, and the operator should be able to read the outcome while it is up.

The endings need care. The ones I can see are a clean run (1 of 1 hub programmed), a library refusal (library result 4), and a refusal because the contents differ from the approved list. There are also presses that never start: the history cannot be written, the approved list cannot be used, or the options are incomplete. For a list that fails to load, the line carries the loader's reason in parentheses. The missing-list case checks only a prefix, since that reason text probably depends on the platform. The signer appears as the first 16 hex characters of the key's SHA-256 fingerprint. The test takes that fingerprint from openssl's fixture file rather than repeating the hash logic.

ParseWindowOptions now has to refuse --trust without --approved at the command line, so it reports success and an error string instead of returning options unconditionally. Every caller must change. In this file that means asserting the parse succeeds. The old table case for --trust without a list cannot be parsed any more. It moves to its own test that fills WindowOptions by hand, because the press must still refuse it and say "not started, the options are incomplete." The Qt tests need a small helper for the same reason. The Win32 test should check that the line sits below every other control and survives the 144 DPI layout.

The tests should pin down four things: the line comes before the first scan step; its exact text for each combination of options; the ending sentence after each kind of press, refused ones included; and that it is updated before the box.